Cutting a run's keystrokes into per-entry pieces lives with the page-recording code, so anything that needs it drags in the web page machinery. It should sit beside the typed-entry splitting it depends on, so it can be used and tested without a page.

KeystrokesPerEntry walks the script once, sharing a cursor across entries. For each TypedEntry it collects keys and counts Tab and Enter separators. A character arriving after any separator ends the entry, and so does the separator after the entry's own count. The key that ends an entry is not consumed, so it opens the next one. The function uses nothing from QWebEnginePage, only TypedEntry.separators, which TypedEntries fills. So I am moving it, and its declaration with the existing comment, into the file that holds TypedEntries. Its behaviour stays the same.

It relied on a local isSeparator helper. Rather than export that, I compare against TabKeystroke and EnterKeystroke inline. The helper then probably has no caller left in the recorder file and can go, though I should check. Callers of KeystrokesPerEntry need the new header. A test should cover: an entry with zero separators; Tab followed by Enter inside one entry; fewer keys than entries, which gives empty scripts; and keys left over after the last entry, which are dropped.